When the demo description is broken, Presentation either says something misleading or nothing at all. If "assets" or "scenes" is missing or holds something other than text, the loader reads a file with an empty name and reports that "" is missing. If a named data file turns out to be binary, its contents go straight to the parser. If "tempo" is missing, is not a float, or is zero or negative, that value goes into the Timeline with no warning. Each of these cases should get one clear line saying what is wrong and what was expected. The demo should then carry on with safe defaults, and the same fault should not be reported twice.

Today Build pulls "assets" and "scenes" out of the Configuration with AsString() and passes the name to LoadText. LoadText only asks the cache for the string and complains when it comes back empty. So a missing key, or a key that holds a number, becomes an empty file name, and the user sees a message about a file called "" that does not exist in ./data. The message never mentions the key they left out. Tempo has the same weakness: demo.Get("tempo").AsFloat() goes into the Timeline as it is, whatever type or value it holds. A zero, a negative number or a non-float can reach the sync code, and the user is never told.

I'll have LoadText take the Configuration and the key rather than a name that has already been resolved. It can then check that the value is a String and not empty before touching the cache. If not, it prints one line naming the key and the expected form "key = FILE" and returns nothing. I also want binary data caught. FindNonTextByte from scene/DataText.h, which the player's RunDemo and TriggerList now use too, describes the first non-text byte or returns an empty string. A file that fails that check is reported once and read as empty. I could have left the key lookup at the call site and added checks there, but putting it all in LoadText keeps assets and scenes identical and keeps their messages in one place.

Tempo gets its own small helper, ReadTempo. It accepts only a Float that is above 0 and finite. Anything else gets a message describing what was actually written: "missing" when the key is absent, the quoted text when it is a string, and ToString() otherwise. It then returns 0, which the helper's comment describes as holding every track at its first row. I am not reusing HasTypedKey here because the tempo also needs the range check, and its message has to explain what happens next. The wording does follow the same "is X, expected Y" pattern.

I have to avoid double reports. Build warns when sceneOrder_ is empty that the scenes file "lists no scenes". When the file could not be read, LoadText has already explained why, so I keep the scenes text in a local and only give that warning when the text is not empty. scenesName is still read with AsString() for that message. That is fine, because the message can only appear when LoadText found a usable string under that key.

Tests should cover several cases. A demo with no "assets" key should give the "names no assets file" line and no line about an empty file name. A scenes file containing a NUL byte should give one "is not a text file" line and no "lists no scenes" line. Tempo should be tried as missing, as text, as float(0), as float(-5) and as int(120): each should print the expected message and build a Timeline at 0. float(120) should pass through unchanged and print nothing.